The documentation screenshot tool only produces pictures of the restore question and the after-batch countdown. The options dialog now carries the conversion choices, but the docs have no picture of it. The tool should also write an options picture into the same folder, with the same suffix and language handling as the others. It should show the dialog in the window's skin with a few choices switched on, so readers can see what they will be choosing.

Today main builds a plain window and opens the RestoreQuestion. A timer saves that picture through saveOver, then the PowerCountdownDialog gets the same treatment, and the second timer ends with app.quit(). I want one more stage where that quit is. I hide the countdown first so it does not stay on screen, then call applySkin (from chromeicon.h) so the options dialog looks the way the real window shows it. Then I build an OptionsDialog from a default AppOptions and a Preferences whose choices are set to {true, true, true, false}, so that several boxes are ticked and the picture shows what the choices do. The dialog only builds its choice section when it is given preferences, so I have to pass the Preferences pointer. Both objects are declared beside status in main, so the lambdas can capture them by reference and they outlive the event loop.

For the capture I call dialog->grab() directly instead of saveOver. I want the dialog on its own, and saveOver is built around drawing a dialog over the plain window. Waiting 200 ms gives the dialog time to lay out, the same delay the other stages use. A failed save sets status to 1 as the other stages do, and quitting moves into the innermost timer. The header comment needs to list options<suffix>.png too.